The subcommands of talvironeska-inspect each handle their command line, help text, error messages and exit codes in their own way. The error prefix differs ("erro:" in some places and not in others). The exit statuses are defined separately in each one (kExitChecksFailed, kWrittenWithWarnings, and so on). This means the same outcome can print differently from one subcommand to the next. The subcommands should agree on parsing, messages and exit statuses so that scripts and users can rely on them.

Right now check_main takes argc/argv and calls parse_options. It has its own fail, defined outside the anonymous namespace, which prints "talvironeska-inspect: " plus the message with no "erro:" and returns kStatusUnusable. It also prints usage_text itself for --help. The same file defines after_report, which turns a lost standard output into an unusable status and complains only once, and fail_severe. series and importar each keep a private fail with an "erro:" prefix and their own exit constants. importar even rebuilds a fake argv so it can reuse an argv-style parser. The drift comes from this duplication. I am moving the shared pieces (fail, after_report, fail_severe, the status constants, the Report accumulator used by importar) into a common outcome header. Each entry point then takes an Invocation. The result of read_command_line with a per-command description, kCheckCommandLine here, goes through settled(..., call, problem). settled returns an optional status when the run should stop early (a parse error or help), and otherwise the command carries on.

Keeping a thin per-file wrapper would be simpler, but it would keep the divergent prefixes alive. Settling the message once fixes them for good. The change also depends on the version handling that still follows in check_main. Whether settled covers --version or not still needs a look, because check_main handles it right after. Other call sites of after_report and fail_severe in this file now have to resolve through the header. Tests should pin down three things: the exit status and stderr text for a bad option and for --help in each subcommand, the "veja ... --help" hint for each command, and that series' warning paths now return kStatusWarnings.